A program-otp run with --log writes its record only after the burn ends. If the process is killed or the power is cut while the programming frames go out, the log holds no trace that a burn was ever attempted. The station then cannot tell a chip that may be half burned from one that was never touched. Before the first programming frame, the log should durably show that an attempt is about to be made. If that cannot be written, nothing should be burned. Readback mismatch messages should also name channels the same way other messages do.

Today program_otp_command takes the codes, from FILE or read back from the chip, along with Max Bank. It checks for a stop signal and then sends the 24 programming frames. The only log write is in the runner's log_burn, which appends one record after the outcome is known. Everything between the first frame and that append is unrecorded. A kill during that window, and probably also a crash, leaves no evidence that a burn happened. The fix is to write an attempt line to the log and sync it before anything is burned. The end-of-run result line carries the same id, so an attempt with no matching result reads as a burn that may have happened.

I'll pass a BurnLog into program_otp_command and call log.write_attempt(*record) right after take_codes succeeds. Any failure to write returns as a CommandOutcome, so nothing is burned. The call goes after the last stop check, so a signal caught during the reads still stops the run with "nothing was burned", and no attempt line is left behind. When there is no --log, or the command is not program-otp, the runner builds an empty BurnLog, and write_attempt on it should probably do nothing. The record needs an id, and the log format splits into an attempt line and a result line. I'll also expose codes_to_burn so FILE's codes, with 1024 packed as 1023, are known before the port opens. The differences text moves to a shared channel_reads_text that leads with the channel number.

Tests should check the following. An unwritable log stops the run before any programming frame. The attempt line is on disk before the first frame, and it carries the same id as the result line. A stop requested during the reads writes no attempt at all. A run without --log still burns.